Printing to a PDF file writes straight over the chosen name. If the user cancels, or the print fails partway, the file is deleted, and any file the user already had under that name is lost. The PDF should appear only once it is whole. Until then, an existing file of that name should stay untouched.

Right now, when a streamed print is stopped or fails, printStreamed aborts the printer and calls QFile::remove on the output file name. That also destroys a file the user had there before. printReport, printPicture and Report::printToPdf write directly to the target path as well, so a failure part way leaves a broken or missing file. Cleaning up after a failure can't get the old contents back. The fix is to write into a temporary file beside the target and let replaceFile from the temp-files helper move it into place only on success. I'll wrap this in one function, printIntoPdfFile. It swaps the printer's output file name to the temp file for the length of the job and restores the name afterwards with a scope guard, even if something throws. Any outcome other than Printed throws to drop the temp file. A FileError before the job runs leaves NotStarted. One after a Printed job becomes NotFinished.

The header comment should stop saying the file is removed. printPicture has to move into a lambda so it prints this way too. The tests should check that a cancelled print leaves the user's bytes intact, with no stray files in the folder. They should also cover a fresh name, an existing file, and a folder in the way, which should give the failure message.